Downloading to a file whose name is already as long as the file system allows fails when the download needs a work file beside the target, for example when the answer is compressed. The work file is named by appending "~" (or "~2", "~3", …) to the target name, and that name is too long to create. The download should still succeed and leave only the finished file behind. Separately, some network and FUSE file systems report no sizes at all. A download to such a place should not be refused for lack of room.

Today `NewWorkFileBeside` tries `file + "~"`, then `file + "~2"` and so on up to `kNameTries`. It only moves on when `CreateNew` gives back nothing, which happens when the name is taken. Any other failure comes out of `CreateNew` as an `EclStreamError`. If the target name is already at the file system's limit, adding even one character makes every one of these names fail with ENAMETOOLONG. The first attempt throws and the whole download fails, though there is nothing wrong with the target itself.

The short hidden name that `NewFileAt` already builds is the obvious fallback. It is `.vantorel-<pid>-<n>.part` in the file's folder. It is short no matter how long the target is, and it is already a name the rest of the code expects to see and clean up. I'll move its construction into a helper, `HiddenNameBeside(file, n)`, so both places make the same name. I could switch to hidden names right away, but I'd rather keep the readable `~` names for the normal case. Users may recognise them, and an existing test checks that a user's own `~` file is left alone. So I only fall back when the error code is ENAMETOOLONG. When that happens I set a flag and reset `n` to 0, so the loop goes on at 1 and the hidden names get their full `kNameTries` tries. If a hidden name also fails with ENAMETOOLONG, or any other error comes up, I rethrow. A second fallback would not help there, and a loop that never ends would be worse.

`CheckRoomFor` has a related problem on file systems that answer `statvfs` but report no sizes. `f_bavail` is then zero as well, so the computed room is probably too small and the download gets refused. When `f_blocks` is 0 I'll treat that the same as a failed `statvfs` and return without checking. The writes will report a real shortage if there is one. A file system that reports real sizes is checked exactly as before.

The test in the `WorkFile` suite should add a second download, to a name of 251 `x` characters plus ".mp4", which is 255 characters. The answer is compressed, so a work file is needed. The test should check that the download succeeds and that the content matches. It should also check that the directory then holds exactly three entries: the earlier output, the user's `~` file, and the new file. That last count shows the hidden work file was renamed over the target or removed, not left behind.